The Roman numeral scanner measures a run of capitals eight bytes at a time, using a compiler builtin and a shared word-reading helper. For how short numerals usually are, that cleverness is hard to read and check. I want it back to a plain byte-by-byte count that gives the same results for any run length.

Today rooma_tahti pulls eight bytes into a word through kaheksa_baiti. It builds a bitmask from ROOMA_TAHED for each byte and counts the run with __builtin_ctz on the inverted mask. It carries on while the whole word is capitals, returns at the first non-capital in a word, and finishes byte by byte only when kaheksa_baiti gives no more words. That is a lot of machinery for a count, and it depends on how kaheksa_baiti packs bytes into the word. Numeral length is not a hot enough branch to justify it. I'll replace it with a single loop that starts an index at algus, advances while the byte indexes a true entry in ROOMA_TAHED, and returns the distance from algus. The unsigned char cast keeps bytes such as 0xFF indexing the table correctly. When algus already equals rida.size(), the loop simply returns zero. The header include goes. Number reading is getting the same treatment with loe_arv_korraga, so whether kaheksa_baiti still has any user needs a look.

The tests should pin behaviour, not the word boundary. Short numerals in expressions must still read correctly, and MMMMMMMMI+1 must still give 8002. A run of 100000 Ms must still give 1e8, and an over-long run or IIII must still be rejected. A capital followed by a non-letter byte like 0xFF must still stop the run cleanly. Cases chosen only to straddle eight-byte windows lose their special meaning.